With combining measurements switched on, a pair can be broken off by an error after its first half is taken. Its first half then sits waiting for a second half that never comes. Going on to the next measurement or unticking the combine check box keeps that first half as an entry. Closing the window does not: the first half is lost, and with SaveOnExit set the save question never offers it. Closing should keep it too, and it should be saved along with the rest.

Today FormCloseQuery asks whether to save before closing only when SaveOnExit is set and MeasureList is not empty. A first half that is still pending is not in MeasureList yet. So after a broken-off pair the list is empty, the question is skipped, and the window closes with the measurement gone. Even with other entries in the list, the pending half would not be among what gets saved. The other two exits already turn the pending half into an entry. That is probably done by KeepPendingEntry, or by something like it that the check box and the next measurement both reach; I still need to confirm that.

The fix belongs at the start of FormCloseQuery, inside the existing TChangeScope. Calling KeepPendingEntry there, before the SaveOnExit check, puts the half into the list so the usual question sees it. I could instead give the save question its own special case for pending data, but that would double the logic. I could also keep the half at the moment the error arrives, but the existing test requires the list to stay empty right after the error, so that timing is not wanted. If nothing is pending, the call should do nothing, so a normal close behaves as before. I need to confirm that KeepPendingEntry is safe to call when nothing is pending, and that a close the user cancels leaves the kept entry in the list without harm.

For the test, I extend APairBrokenOffKeepsItsFirstEntry with a third path, closing, and turn on SaveOnExit for every path. On that path the test answers the message box with mrNo and calls RequestClose. It then checks that MeasureList holds one entry and that the last message is the SaveBeforeClosing text, which proves the question was asked.